Labelmap autosave starts a write on the first edit request. During a painting session that means near-continuous writing. When the application quits, edits whose write has not started yet can be lost. When a write fails, nobody learns of it.

Autosave should wait until the edits have paused briefly. During a long session it should still save at least every few seconds. On quit it should write everything still unsaved before the event loop ends. A failed write should reach the application so it can tell the user that those voxels exist only in memory. Otherwise work is lost without warning.

Right now `schedule` sets the entry pending and, if nothing is writing or refreshing, calls `startRefresh` straight away. The refresh copies the stale slices in budgeted steps on the GUI thread, and then the write runs on the pool. Requests that arrive during a write fold into one more write afterwards. So a continuous stroke burst produces back-to-back writes. Nothing hooks application shutdown. `writeFinished` takes only the id, so the outcome of the write is dropped.

For debouncing I arm a single-shot timer instead of refreshing at once. A pure quiet timer would never fire while someone keeps painting, so I also record when the first unsaved request arrived. Each new request re-arms the timer unless a write or refresh is running. The delay is the quiet interval clamped to whatever remains of the longest allowed delay, and it never goes below zero. Stale timers have to be ignored, and a per-entry counter is cheaper than keeping QTimer objects. A timer also does nothing if its entry is gone, not pending, writing or refreshing. `pendingSince` restarts only when the entry goes from not pending to pending. The path where a write finishes and restarts for folded requests still needs a look, to make sure it goes through the timer or refresh correctly.

For quit I add `flush()`, connected to `aboutToQuit`. It writes synchronously on the GUI thread with the newest voxels. That is why I split the slice copying into `copyStaleSlices` with a budget parameter; flush passes an effectively unlimited one. I also split out `takeWriteRequest`, so that the async and sync paths build the request the same way. A write already running on the pool at quit time is an edge case: flush probably has to wait for it, or write after it, and I need to check that. Discarded entries must be skipped. I'll also let a slice that no write reads any more be overwritten in place, instead of reallocating it.

Failures go through a `FailureListener` set by the controller, which shows `showSegmentationAutosaveFailure` with the id and path. `writeFinished` therefore carries the path and a success flag. Tests should pin down several things:
- a burst yields one write after the quiet pause,
- sustained requests still write within the longest delay,
- flush writes pending edits synchronously,
- a failed write invokes the listener on the GUI thread.